Form files still open in the read-only source view, even though the form designer is meant to take them over. A user should be able to create a new VARN form from the File menu, open an existing form straight into the designer, edit it and save it. A designer window has to be treated like any other document: closing it while modified should offer to save, and "is it open", "is it modified", "save" and "save all" should all cover it. Until then, forms cannot be edited in the IDE.

Today the document manager knows two kinds of windows. One is a source view, a CVarnIdeView holding the text. The other is a pane opened through paneOpeners_ for a registered template, such as bitmaps and icons in the image editor. The close guard's event filter works out the path by checking for a view and then a pane. isOpen, isModified and save use the same logic. A form designer window is neither of these, so the manager would not see it at all. Closing it would skip the save question, and saveAllModified would never include it.

I do not want to hard-code the form designer into the manager. Instead I'll add a general hook: a list of DocumentEditor pointers filled through addEditor. editorFor(path) returns the first editor whose handles() matches. editorOf(window) does the reverse: it reads the window's path property and accepts the window only if that editor's windowOf(path) is this same window, so a stale or foreign window with the same property is not claimed. pathOf brings views, panes and editors together so the close guard has one check to make. watchWindow lets an editor put its windows under the same closeGuard_.

isOpen, isModified and save ask the editor only when it actually has a window for the path. Otherwise they fall back to views. This matters because an editor's handles() may still match a form that is currently shown in a source view. The activeView logic moves into activeWindow so that non-view windows can be handled too. openForm forwards to the editor and returns null when no editor handles the path. The main frame creates FormCommands, registers it and shares the first-save callback.

Tests should check these cases:
- Closing a modified designer window prompts, and cancelling keeps the window open.
- isModified and save route to the editor only when its window exists.
- A source view of a form still behaves as before.